The transfer engine cannot show live transfer speeds in the tray icon's tooltip, and it cannot keep the machine awake while transfers are still pending. Whoever builds the core should be able to pass in a tray and a keep-awake helper program. Either one can also be left off.

Today CoreOptions carries the secret store, the URL opener, the clock, the endpoints and the events. build_core_state hands the engine only a drive client and events through EngineParts. So the engine has nowhere to send tooltip text and nothing to inhibit sleep. I am adding a shared_ptr<TrayPort> tray, where null means no tooltip. I am also adding a keep_awake_program string, defaulting to kKeepAwakeProgram, that is looked up on PATH. An empty string turns keep-awake off, so build_core_state builds a KeepAwake only when the string is non-empty. This header needs <string> and platform/keep_awake.h for those two fields.

The tray should be a port, not the StatusIconTray itself. If the core held the icon, the last reference could drop on a worker thread and tear down GTK objects off the main thread. The shell therefore passes weak_port(). That object holds a weak_ptr and routes tooltips through post_tooltip, which locks on the main thread. I still need to check that EngineParts gains the tray and keep_awake members. Tests should cover three things: an empty program means no KeepAwake is built, a null tray is tolerated, and a port outliving its icon just drops the tooltip.